Computing a map from large images freezes the FourPs window. Clicking Calc Map, Calc Both or Write, choosing a file, or committing an edit can leave the window unable to repaint or respond until the map, the point method, the fit and any file writing have all finished. The window should stay responsive while this work runs and show the results once they are ready. The existing panel tests and benchmarks must still check exactly what the panel shows and writes, with no timing races, once the work stops finishing inside the click.

At present a click on Calc Map, Calc Both or Write runs the whole analysis on the GUI thread. When the click returns, CalcRes, Message, mapPoints, the histograms and the output files are already up to date. The TestFourPs cases depend on that. They click or choose a file, then read the panel straight away. Many of them also clear Message first so they can compare the exact lines that the action adds.

I am moving the map, and the point method and fit that go with a click, onto a worker thread. calcBoth, calcMap and calcAndWrite become requests. startNext launches a std::async job with a copy of the Analysis, and finishMap runs later through a queued call to show the outcome and perform any Write. After that change a click returns before anything is shown. Every test that reads results immediately would read stale state or race against the job. The panel needs a way to block until the current job and any requests queued behind it are done, so I am adding a waitForWork call for tests and benchmarks to use.

I considered two other approaches. One is QTRY_COMPARE-style polling. It cannot express "no messages appeared", which is what committedEditsRecalculate checks when an unchanged field emits editingFinished. It also turns a missing result into a timeout. The other is a synchronous switch on the panel. It would keep the tests away from the real path, which includes supersession, cancellation and the queued finish. Waiting explicitly is simpler and covers that path. The benchmarks get a small click helper that invokes the slot and then waits. They also get a frame watch that measures the longest gap between timer ticks on the window's thread, so they can show that the window now keeps answering.

Waits are needed in two places. The obvious one is after every CalcMapB, WriteB, edit commit or file load, before the test reads the result. The subtler one is before each Message->clear(). Loading files, setting rows or toggling a checkbox can start a map. If that map finishes after the clear, its messages land among the lines the test compares. That is why threePoint, validationMessages and the exact/least-squares cases wait before clearing, even though calcTarget itself still runs synchronously through showPointResult. The choose helper cannot take the panel as an argument without changing every caller. Instead it walks the selector's parent chain to find the FourPs and waits on it. loadImages waits after each newFile before it checks loaded. TestPlotExport also needs a wait after its reference and target files are chosen, before it overwrites mapPoints by hand.

The overwrite flow needs care. Write now happens inside finishMap, and while the question box is open askingToOverwrite holds back startNext. overwriteCanBeCancelled answers the box from a timer. I need to confirm that waitForWork returns once the job is done and the box is dismissed, and that it does not hang on a pending request that is blocked behind the question. Requests that supersede a map cancel it and re-queue its steps, but a write always completes. A user Cancel drops the queued steps, so a test must not expect them to run.

The tests should still show several things. Results after waiting equal what a synchronous Analysis of the same inputs gives, which committedEditsRecalculate already compares. Clicking the same VPointCB again clears mapPoints and the histograms. Write with no valid map writes nothing and explains why. An empty save path reports "Can't open the file []". No stray messages leak in from earlier work.